There is no way to find files by name in a document window today. The only options are scrolling the outline or clicking around the graph, which gets tedious on large trees. Users want a search field in the toolbar, reachable with the standard Find shortcut. Typing a part of a path should narrow the outline to the matching files, with a line above the list that says what is being searched and shows progress while the search runs. Clearing the field should restore the normal outline. If the outline was hidden before the search began, it should be hidden again.

Right now the outline view controller owns only a bare QTreeView, and the document window puts that view straight into its splitter. The model only ever shows the full tree of the file controller. Matching a path across a large tree can take a while, so filtering has to run through a SearchSession that does the work off the main thread and reports back on MainQueue. The results then need somewhere to land. OutlineModel already has showFiltered and filter, so the controller's job is to start the session, catch its finished result and pass it to the model.

The visible part needs a status line above the tree. So the controller gets a container widget holding a bold label, an indeterminate QProgressBar used as a spinner, and the tree view stacked under them with no margins. The document window then adds widget() to the splitter instead of view(). I could have put the label into the window's toolbar instead. But the line describes the outline's own contents and should hide and show along with it, so it belongs to the controller.

For the delegate I'm using a small nested class, SearchResults, that holds a reference to the owner. That keeps the SearchSessionDelegate interface off the controller's public face. When searchSessionDidFinish arrives with a null result, meaning nothing matched, I build an empty Directory that reuses the root's dates. That way the model shows a root with nothing under it instead of falling back to the unfiltered tree. After handing the result to the model, the spinner hides but the label stays, since the filter is still in effect.

applyFilter first cancels any running search; my understanding is that this lets the tree's held-back updates run. A null filter, a missing controller, or a controller with no root all take the same path: hide the line, and clear the model's filter only if one is set, so an unfiltered model isn't rebuilt for nothing. Otherwise the label text comes from the "search.results" localized format applied to the root's display name, the spinner and line are shown, and the session starts with the shared file controller. setFileController must also cancel and hide the line, or a search on the old tree could finish against the new one. The destructor resets search_ explicitly so that held-back updates run while the model still exists. Member order matters too: results_ has to be built before search_, which keeps a reference to it.

The window side builds the predicate as an OR compound holding one "path contains" comparison. It remembers whether the outline was visible before the search began, so that clearing the field puts it back. It also enables the field only once a tree has loaded, because applyFilter bails out when there is no root anyway. isSearching is exposed mainly so tests and the window can tell whether a search is in flight.

Tests should pin down several things. A query shows the search line with the spinner visible, and when the search finishes the spinner is hidden but the label stays. A query that matches nothing leaves an empty root rather than the full tree. Clearing the query removes the filter and hides the line. Changing the file controller mid-search cancels it and never applies stale results. Destroying the controller during a search does not crash.